The agenda output prints one line per event, dated and counted from the event's current due date or its unacknowledged sticky date. That is not enough for the date-range and month listings (--from, --to, --month, --months), where a repeating event must show each of its occurrences on its own date. Each occurrence line needs the same columns as the main list, with the weekday, date and days-until column taken from that occurrence. A missed sticky occurrence must still read exactly as it does today, counted as days overdue. Ordinary agenda lines must not change.

Today FormatEventLine takes an event and today's day number. It picks the sticky date when the event is sticky and not acknowledged, otherwise the due date. It writes the category, the weekday, the date, the days column and the type column, then appends the text and pads or cuts it to EventLineWidth. PutDaysColumn calls IsOverdueSticky and DaysBetween itself, so the date and the day count are both fixed by the record. Nothing can ask for a line on some other date.

The range listings walk occurrences, probably through the stepper the other code now uses for OccurrenceDates, and each occurrence needs its own weekday, date and days-until value. One way, which the old OccurrenceDates code suggests, is to copy the record, overwrite DueDate and DueNumber, and call FormatEventLine. That copies the text and memos for every line and hides the real question, which is only which date and count to print. I would rather move the date, the overdue flag and the count into parameters. PutDaysColumn then takes overdue and n directly. A new PutLeadColumns writes category, weekday, date and days. EventLineOn adds the type column and the text. FormatEventLine becomes a thin wrapper that computes the same values it computes now, so existing agenda lines keep their output.

On top of that I add FormatOccurrenceLine, which takes the occurrence date and a missed flag. When missed is set it just returns FormatEventLine, so a missed sticky keeps its sticky date and its days-overdue count. Otherwise it formats the given day, not overdue, with DaysBetween from today to DayNumberOf(day). I also add PutOccurrenceColumns, which writes only the lead columns for the same two cases. A caller laying out its own columns after the days field probably needs it, and the header has to declare both functions.

A range listing can produce many lines, so I also replace snprintf in PutDaysColumn with a small hand-rolled decimal conversion into the end of the buffer. The result must match the old output exactly. The count can be negative when a range starts before today, and the column shows the last three characters of the number with the sign included. So -5 gives " -5", and values of -100 or below lose their leading characters just as they did before. Only n >= 1000 is capped to "999- " or "999+ ". I negate through uint32_t so the most negative int32 does not overflow. The len and shown arithmetic then works from end minus q rather than from the snprintf result.

The rest of the work lies outside this file: the range request parsing, the month mode that switches Agenda on, and the range runner that calls these formatters. I still need to confirm that the runner passes missed only for a sticky occurrence that IsOverdueSticky would report. Otherwise FormatOccurrenceLine would ignore the day it was given.

Tests should pin down several things. FormatEventLine output must be byte-for-byte the same for normal, sticky, overdue and far-future events, including the 999 caps. FormatOccurrenceLine on a later occurrence must show that occurrence's weekday, date and days count. A missed occurrence must equal FormatEventLine. Negative counts of one, two and three or more digits must come out exactly as they did before, and zero must print as "  0".